On the phase diagram, the temperature-against-density chart uses a linear density axis. Densities span decades, from thin gas to liquid near 1000 kg/m³, so the gas states crowd against zero and cannot be read. The density axis should be logarithmic, like the pressure axis already is, and it should start near the lightest state point rather than at zero. Separately, a state point with no pressure is silently missing from the logarithmic pressure chart. The note under the charts should say how many of the map's state points could not be drawn there.

Today each chart's `Plot` holds a `QValueAxis *x` next to its chart and series, and the y axis lives outside it: `densityY` is a value axis and `pressureY` is already a `QLogValueAxis`. The helpers `addScatter`, `addRealLine` and `addStateSeries` take that y axis as an argument and attach the series to `plot.x` and to it. The tests reach the x axes through `densityPlot.x` and `pressurePlot.x`. One test asserts that the density axis minimum is at most 0.0, which is only possible on a linear axis. The note is built inline in the constructor. It mentions only the model's marks and whether the card gives real points. Nothing in it says that a point was left off a chart.

The need comes from the data. A gas point at about 10 kg/m³ and liquid near 1000 kg/m³ are two decades apart. On a linear axis the gas end collapses into a sliver at the left edge. A log axis spreads them out, the same reason the pressure axis is already logarithmic. The catch is that the two charts now need different x-axis types. Density x becomes a `QLogValueAxis` and pressure x stays a `QValueAxis`, so one `QValueAxis *x` field in the shared `Plot` no longer fits.

I could make `Plot::x` a `QAbstractAxis *` and cast where min and max are needed. That pushes casts into `fitAxes` and into every test that checks a range. Instead I'll take the x axis out of `Plot` and give the diagram typed members `densityX` and `pressureX`, matching the existing `densityY` and `pressureY`. Then the series helpers no longer need any axis passed in. A single templated `addSeries` can attach the new series to every axis on `plot.chart->axes()`. The real-line helper then shares that code instead of repeating the add-and-attach steps. A small `logAxis()` factory keeps both log axes configured the same way: base 10, `%g` labels, minor ticks.

Edge cases come from the log scale. Zero or negative values cannot stand on it. The map already has a gas point with no pressure, which the pressure chart drops. A density of zero would likewise have to be dropped from the density chart; I should check that the drawing code does this and does not hand Qt a non-positive value. The density axis minimum can no longer be 0. `fitAxes` has to fit it to the lightest positive density, with `Span::kMargin` applied multiplicatively or in log space so it stays above zero. The real critical line runs from `densityX->min()` to `densityX->max()`, so it follows whatever fit results. The state point still has to stretch the axis when the run moves it, without redrawing the map's series.

Because points can now go missing silently, the note has to report it. I'll move its text into a `noteText()` method that counts the map's state points the pressure chart cannot show. It should say how many were left off out of how many in total. The existing wording about hollow marks and the card's real points stays in it. The header comment should also say that densities are now on a log axis too.

The tests need their accessors renamed to `densityX` and `pressureX`. The density minimum bound changes from 0.0 to at most 10.0, the lightest state point in the fixture. The test with the zero-pressure gas point should also check that the note contains "1 of its 5 state points". Other checks stay as they are: the title texts, the pressure range covering the real critical point, the critical line spanning the density axis, and the state-point test asserting that the axis reaches the moved point.